The widget tree has no way to route mouse wheel events. Turning the wheel over a widget should reach the same widget a mouse move at that spot would reach, without changing focus. Scrollable and adjustable widgets need this to respond to the wheel.

The existing test already walks a press, a capture and a release, then moves the mouse to 5,5 over `other` and checks two things. `other` receives "move 0 5,5", and neither `top` nor `other` becomes focused. Wheel input has no equivalent path through the tree. The natural model is `onMouseMove`: it is a hover-style event routed by position, and it leaves focus alone. I'm treating `onMouseWheel` like that rather than like a press, since a press moves focus to the children it reaches. The wheel takes a delta plus coordinates, and the child records it as "wheel <delta> x,y". Whether the wheel should also follow an active mouse capture the way moves do still needs a look in the dispatch code.

The test should send the wheel right after the move, once the capture has been released. It should assert that `other`'s events are exactly the move followed by "wheel 1 5,5". The no-focus assertion should stay, with its message covering the wheel too. Other widgets probably need a default handler that ignores wheel events.